The main window has no way to see what a build will actually cut. Users can export HPGL and DXF by shortcut, but not G-code for GRBL or LinuxCNC controllers, and they cannot preview the remaining material before running the machine. They want G-code export on keyboard shortcuts and a "Simulation" page that shows the swept result, with its captions following the window's language.

Today buildViews sets up the pages in pages_ and registers shortcuts only for exportHpglCommand (Ctrl+F10) and exportDxfCommand (Ctrl+Alt+F11). I want two more shortcuts next to them, Ctrl+Shift+F10 for GRBL and Ctrl+Shift+F11 for LinuxCNC, both calling exportGCodeCommand with a GCodeDialect. They follow the existing key pattern, so the keys stay easy to guess. Before binding them I need to check that nothing else already uses those two combinations.

The simulation goes on its own tab. It is a SimulationPage widget that already runs its sweep on a worker thread, reruns when output files change, and offers simulate and abort buttons. I register the page under "tsSimulation" and its buttons under "bSimulate" and "bAbortSimulation" in captioned_. The tab is added with an empty title, so the language code has to fill it in. That means the language files need those three keys, and the caption lookup probably has to handle a tab widget entry. A test should pin down that switching language sets the tab text and both button captions, and that closing the window with a simulation still running joins the thread cleanly.